A user who forgets their password has no way back in unless someone edits the database by hand. An administrator should be able to set a new password for another account from inside the application. The old password is not needed, but only a signed-in admin may do this. The admin's own account keeps going through the normal change-password flow, which asks for the current password. When the built-in admin account's password is replaced this way, the first-run hint about the default password should stop showing, and it should stay hidden after a restart.

AuthController already covers sign-in, registration, removing users and changing one's own password, which needs the current one. Nothing lets an admin overwrite someone else's password. I am adding a reset operation that follows the style of removeUser. It clears the error first, refuses with an Arabic reason through refuse(), and returns a bool, so the QML side can show lastError. Database failures use the shared Reasons::database() message, which means including that header.

The checks run in order. First the caller must be a signed-in admin. Then the target must not be the caller, because a self-reset would skip the current-password check that changePassword enforces. Next I trim the new password, since sign-in probably compares trimmed input, and reject it if it ends up empty. Then I look up the user id and refuse if there is no such user. Only after all that do I hash and UPDATE. An empty hash counts as a failure, so nothing half-written is stored. Every refusal leaves the stored hash untouched.

The default-password hint needs care. An admin other than the built-in one may reset the built-in admin's password. In that case I compare the trimmed replacement with Schema::defaultAdminPassword() and set m_defaultPasswordInUse to match. authChanged is emitted only when the value actually flips, so bindings don't churn. A restart should also report the hint as gone. That assumes the constructor derives defaultPasswordInUse from the stored hash, which I still need to confirm.

The tests should cover a few things. A call with nobody signed in should fail and set an error, and so should a call by a plain user, with the target's hash unchanged. As admin, resetting self should fail, as should a blank password or an unknown username, and sara's hash should still match what it was before. A valid reset with padding spaces should clear lastError. After that the old password should be rejected and the trimmed new one accepted. A second test signs in as another admin, resets "admin", and checks that the hint turns off with exactly one authChanged emission and stays off for a fresh controller.